Each module's input and output port tables are currently allocated on the heap separately, one allocation per module. When a graph's sub-block is prepared, the engine jumps between scattered allocations. I want the port tables of a graph's modules to sit next to each other in memory, in the order the modules were made, so preparation walks compact memory.

Every table must still start with default ports and must never overlap another table. Very large tables must work. Ports made without an engine must still work on their own.

Today InputPorts::init and OutputPorts::init each reset a unique_ptr to a fresh new[] array of numPorts ports, or to null when there are none. Every module's tables therefore land wherever the allocator puts them, interleaved with the modules' other allocations. The engine lives as long as the graph's modules, and those are made once, so it can hand out tables from chunks it owns and never give them back.

My plan is a templated makePortTable on the engine. It returns null for a count of zero or less. Otherwise it places count default-constructed ports, by placement new, into storage from a bump allocator that respects the port type's alignment. The allocator fills 64 KiB chunks. A request bigger than a chunk gets a block of its own, inserted before the chunk in use, so smaller tables keep packing into the current chunk. The port classes switch to a raw pointer and keep a unique_ptr fallback for the case where no engine is given, or where the engine returns null for a positive count. Only the raw pointer is read after init, so the indexing operators don't change.

The test should make tables of 1, 2, 6, 3000, 1 and 2 ports, where 3000 ports should be more than one 64 KiB chunk holds. It should check the defaults: srcChain is chain::none, cursor is null and mode is silence. It should write through every table and check that no two address ranges overlap. It should also pin adjacency: the second table starts where the first ends, the third where the second ends, and the last small table starts where the one before it ends, even after the oversized one. Finally it should check that a zero count returns null, and that detached InputPorts still initialise and report their ports as unconnected.